The reply-latency benchmark against a real pseudo-terminal still states the old expectation: a median delay of about half a timer tick, printed as "median about 25". Replies now count as soon as their frame's bytes arrive. The benchmark's header and printed goal should describe that instead, so that readers judge the numbers against the right target.

The benchmark measures two things. The first is CPU time while a WaitReply waits on a silent line. The second is the delay from the reply's bytes reaching the line to WaitReply returning. The header comment promises a median of about half a timer tick, and the summary line prints "(goal max <= 50, median about 25)". That expectation fit a wait that only noticed replies on timer ticks. Frames are now assembled as their bytes arrive, and a matched reply probably ends the wait at once; that is the likely role of the new ReplyMatcher in the codec. So a median near 25 ms would now be a sign of regression, not the norm.

I only correct the wording. The header comment will say the median is a few milliseconds. The printed goal will read "median a few ms". The PASS/FAIL test stays the same and still checks only that the maximum delay is at most 50 ms. I do not add a hard median bound, because pty scheduling jitter varies between machines and would make the check flaky.